The menu's right column is laid out wrong. Command 22 is hidden, yet it still takes up a row, which leaves a blank gap in the button stack and probably a dead stop when moving through the menu with the keys. A newly added command belongs in the right column directly after 12.

The right column should read 11, 12, 26, 13–21, 25, with no gap and no place for 22. The "ロンド" info labels should sit a little lower so they clear the buttons.

Right now `Menu_frm` sorts each command into one of two column vectors using `inLeftColumn`. It places each button at a vertical offset taken from that column's current size, then always pushes the button into the column. So hidden command 22 consumes a 480-twip row in the right column, and every button after it moves down one step. The columns are probably also what the key grid is built from, so 22 likely shows up there as an unreachable cell.

The smallest fix is to skip the push for index 22. It still gets a `placeTwips` call, because it is hidden and its geometry does not matter, but the next right-column button reuses that slot. I prefer this to special-casing 22 out of the loop, because its click connection and enabled state stay set up like every other button. One edge case: if anything ever makes 22 visible, it would overlap its neighbour. I am also fixing the comment so it states the intended order, with 26 after 12 and 22 having no place.

The order itself depends on how the catalog lists the commands, since the loop uses insertion order. That needs a look so that 26 comes between 12 and 13. The `Info`/`Info2` labels move down 150 twips, and the offset between them stays 30. A test should check that the right-column buttons have contiguous vertical positions in the order 11, 12, 26, 13–21, 25, and that 22 never appears in the column or focus navigation.